The GUI test harness's root window is 1024 x 768, but the program's main window ships at 800 x 600 in its settings. Tests therefore lay out and hit-test screens at a size users never see. Layouts and clicks that only work at the larger size can pass unnoticed. The test root window should match the shipped 800 x 600.

NullGui builds the root window `background_wnd` from its kWidth and kHeight constants, currently 1024 by 768. Everything a test measures or clicks is laid out against that root. The program itself starts at 800 x 600 from the settings it ships. Relative positions, overlaps and whether a click reaches the right window can therefore differ between the tests and real use. The fix is to set kWidth and kHeight to 800 and 600, say next to them why, and update the header comment so it states the size and the reason.

Other code that hard-codes the old size has to follow. A second test file keeps its own kWidth/kHeight and needs the same values. The room-entry screenshot test builds a rectangle with 768 as its bottom. That should use the captured image's height instead, so it does not drift again. Tests that pin exact layout areas, such as the channel links' URect, will need their expected values checked against the layouts now in use. A test should confirm that windows stay reachable by clicking at this size. An example is a chooser link that still sits on top after clicks on the chooser's frame.